The quillion cases in the RemoteValidation CreateErrors test are built with one-line lambdas that cram several statements onto a single overlong line. The wanted result is the same cases and expected messages, laid out so each statement is on its own line.

The case table in CreateErrors mixes plain calls like opencode("  ") with immediately invoked lambdas. Each lambda starts from opencode("http://h"), sets remote_type to "quillion", optionally sets quillion_host_url to "  " or "Https://q", and returns the copy. All of that sits on one line, which probably breaks the column limit the formatter enforces. It also hides which field differs between the three cases. I'll expand each lambda into a multi-line body, one statement per line, in the layout clang-format would produce for a braced initializer element. That keeps the local lambda instead of adding a helper such as a quillion() builder next to opencode(). A helper would change the test's structure for what is only a formatting problem.

The edge cases stay exactly as they are. Missing and whitespace-only host URLs still expect "quillionHostUrl is required for Lanterna remote". The mixed-case "Https://q" still expects the http:// or https:// prefix message. Nothing about behaviour changes, and the loop over cases stays as it is. The test needs no new assertions. It only has to keep passing with identical inputs and messages.